When a certificate's node table can't be read, the log only says "Certificate file is corrupted" and gives no reason. The reason the decoder or shape check already works out is thrown away. Users and maintainers need that reason in the log line, e.g. "Certificate file is corrupted: <why>", written the same way as the archive's own refusals. This lets a broken certificate be diagnosed without rebuilding it by hand.

Today `load_node_table` raises ValueError with messages that begin "corrupted node table: …". That covers a decode failure (reason plus byte offset), a failed `check_node_table`, too-deep nesting, and an unexpected value kind. The certificate reader then clears the pending exception, and the caller logs a fixed "Certificate file is corrupted". I want the reader to carry a reason string back. On a damaged zip member it is the zip error's message. On a refused payload it is the pending exception's text; for anything other than a ValueError, the exception type's short name goes in front. Of a payload's failures, only non-Exception errors, such as interrupts, keep going up as real errors. The caller then logs "Certificate file is corrupted: " followed by that reason.

With that wording, the current "corrupted node table:" prefix would repeat "corrupted" in the same log line. So in this file I reword the messages as bare reasons: decode failures become "<reason> at byte N of the payload", the shape check passes its reason through unchanged, and the two Builder messages become short phrases that still make sense after the colon. The zero-argument `PyErr_SetString` calls can't misread format characters, and the check's reason goes through "%s". Tests should assert the full logged text for a truncated payload, for one that fails the shape check, and for a damaged zip member. They should also check that a non-ValueError refusal shows its type name.